Cleaning up stale temporary files on Windows needs more from our file layer than it gives today. It can hold a file open for reading, but it cannot open a file, report what it is (attributes, size, last write time, hard-link count), and then delete exactly that file. Deleting by name after checking leaves a gap in which another file could take the name, and a link could be followed to its target. The cleanup also needs the current system file time and the user's temporary folder. This must still work on Windows versions older than Vista.

Today `Win32Files` wraps a handful of operations around `UniqueHandleFile`, and the only thing that outlives a call is `Win32HeldFile`. It comes from `HoldForReading` and just keeps a handle alive. Nothing lets a caller judge a file and act on that judgement with the same handle. A cleanup pass would have to stat by path and later call `DeleteFileA` by path. Between the two, the name could point at something else.

My plan is an open-for-deletion call that hands back an object that owns the handle, caches the details read from it, and deletes through it. I open with `DELETE | FILE_READ_ATTRIBUTES` only, sharing read, write and delete, so a file someone else has open does not make the open fail. `FILE_FLAG_OPEN_REPARSE_POINT` makes a symlink or junction open as itself rather than its target. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. The details come from `GetFileInformationByHandle`: attributes, the 64-bit size built from high and low parts, last write time as a single 64-bit value, and `nNumberOfLinks`. A hard-linked file can then be recognised before it is removed.

For deletion, the obvious choice would be to reuse `DeleteFileA`. But that works by name, which is exactly the gap I want to close. Setting `FileDispositionInfo` through `SetFileInformationByHandle` marks the opened object itself. That call does not exist before Vista, so I look it up at run time with `LookUpFunction`, once, in a function-level static. When it is missing, I close the handle first and then delete by name. That is the best those systems allow, and the comment should say so. I also keep the `NativeFileSystem` scope object in both paths, presumably to match how the other file calls in this file run.

The error handling needs care. If the open or the information call fails but `GetLastError` reports success, I return `ERROR_GEN_FAILURE` so a failure is never reported as `fileerror::kNone`. With the disposition set, the file actually goes away when the last handle closes. That includes our own handle when the object is destroyed, and any other handle opened with delete sharing. Callers should not assume the name is gone the moment `Delete` returns. `GetTempPathA` returns zero on failure, or a needed length larger than the buffer. I treat both as an empty string, so callers have to handle an empty result. I share the file time conversion with the new current-time helper so both values are on the same scale for age comparisons.

Beyond this file, the `OpenedFile` interface and `FileDetails` with `attributes`, `size`, `lastWriteTime` and `linkCount` need to exist. The three new members need declaring on `Win32Files` and on whatever interface it implements. Any fake or test implementation of that interface will need them as well.

Tests should pin down a few things. Deleting through the opened object removes the file that was opened, even if the name was reached through a link, and does not touch the link's target. The reported size, link count and write time match the file. A missing path gives a real error code, not `kNone`. The temporary folder comes back non-empty and with the length `GetTempPathA` reported. The current file time should be checked as increasing and on the same scale as `lastWriteTime`.